The fake view host used by the view tests keeps only where an overlay goes. It drops the painter and the draggable flag. The new K-line view shows a data tip as an overlay, so tests need to paint that tip and check whether it can be dragged.

Right now the test double's ShowOverlay stores only the rectangle in `overlays[id]` and throws away the OverlayPainter and the draggable bool. That was enough while tests only asked whether an overlay was shown and where. The K-line view now registers a data tip drawn through a shared painter, the one InfoTipPainter's layout 2 also delegates to. Tests will want to run that painter on a recording canvas and check that the tip is draggable. So I keep the painter and the flag in two more maps keyed by id, `overlayPainters` and `overlayDraggable`, and move the painter in.

HideOverlay still erases only `overlays`. Tests should therefore treat `overlays` as the record of what is visible, and read the other two maps only for an id that is still shown. Otherwise they may see a stale painter after the overlay is hidden. A test should check that a re-shown id replaces its painter, and that the painter draws the expected tip rows.